Several tests simulate a full disk by forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then reading the child's exit status. Others use chmod to make a file unreadable or a folder unwritable, and they skip or weaken their checks when run as root. Today a failure inside the child shows only as "exit status 1", with no detail about which expectation broke, and the permission tests prove nothing under root. The full-disk and permission tests should run in-process, report their own assertions, and check that the intended failure actually occurred, for every user.

Today the extraction test `OutputThatCannotBeWrittenWholeFailsTheEntryAlone` forks once per case. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, builds a `ContainerReader`, and extracts the failing entry and then entry 3. It folds both results into `_exit(failed && next ? 0 : 1)`. The parent can only assert on WEXITSTATUS, so if the test fails I cannot tell whether the first extraction wrongly succeeded or the next one broke. The parent then checks the partial file on disk, which still works because the file lives in the shared folder. The load, INI and variable-expansion tests follow the same pattern. The chmod-based tests either skip or make no assertion when `geteuid()` is 0.

I want the file-size limit expressed as an injected environment rather than as a process limit. A `FailingEnv` test double sits behind the `Env` interface the code already calls through. `LimitFileSize` makes writes past the bound fail, and `Fail` injects a given errno for a given call kind and path. `Failures(EnvCall)` counts how many injected failures actually fired.

This depends on production code taking an `Env*`. `ContainerReader` needs a constructor that takes one, and `WriteIniValue` and `ExpandVariablesInFile` need an env argument. The load test needs a helper that loads the way the reader does with a given env. I still need to check that every write path in those functions goes through the env and none calls write directly, or the limit will silently not apply. Because rlim_t is no longer involved, `kLimit` becomes an `off_t`. The sys/resource.h and csignal includes go. Tests that inject errno gain cerrno.

The counter is what keeps the new tests honest. An injected failure that never fires would still leave `ExtractFile` returning false if something else went wrong. So each case asserts exactly one write failure for the entry. The load test expects two, one each for big.bin and big-plain.bin. After that, the same reader instance must extract entry 3 successfully, which pins down that one failed entry does not poison the reader. The existing check stays: the partial file exists and is no larger than `kLimit`. This leaves it for the page store to remove. The "packed and held whole" case, which passes a change callback, still has to hit the same single failed write. The tests must also run without fork, so state such as `PageStore::Instance()` now persists in the test process. I should check that the fixtures reset it.